Handing out duplicate pairs is the slow end of a search: after the parallel join, every pair goes through one callback on one thread, and on large trees the formatting and writing of millions of rows runs on a single core. I want the pairs produced on several threads in chunks, each chunk carrying its place in the overall sequence, so that a caller can format rows in parallel and still write them in exactly the order the single-threaded loop gives. The existing per-pair interface must keep working unchanged, and the statistics, progress and cancellation must stay correct.

Today `streamPairs` walks the candidates in order. For each one it collects the later members of its own group at 100 percent, plus those of every alike group at that link's percent, via `addLaterMembers`. It sorts the (j, percent) list and calls the sink once per pair. It checks the stop token per candidate, counts `stats.pairs` and `stats.comparisons`, and bumps progress by one per candidate. All of this happens on the calling thread. So however many threads `joinStems` used, output is serial, and anything the sink does, such as escaping and formatting rows, is serial too.

To let several threads produce pairs while keeping a global order, each pair's position must be known before it is made. I plan a cheap counting pass first. The count for a candidate is just the distance from `upper_bound(i)` to the end of each member list, so it needs no pairs to be built. I fold the collection into one helper, `laterPartners(i, out)`, which always counts and appends only when given a vector. The counting pass cuts the candidates into parts of roughly `kPartPairs` (4096) pairs, each recording its first candidate and the number of its first pair, with a sentinel part at `n` holding the total. Threads claim parts in order through an atomic counter. Within a part, a thread flushes a piece once it holds at least `kPartPairs` pairs and more candidates remain in the part, and always flushes a final piece flagged as the part's last. Each piece carries the thread index, the part, its starting number and the pairs, which is enough for a consumer to reassemble the order. I prefer this to a single producer feeding a queue, because the producer would stay the bottleneck.

Sorting changes a little. A candidate belongs to exactly one group, and the own and alike groups are distinct, so a given j should appear at most once. That means sorting by j alone matches the old pair sort. It only needs doing when more than one list contributed, since each member list is already ascending.

There are a few edge cases. With no candidates there is only the sentinel part; the thread count clamps to one and the worker exits at once, leaving `stopped` false. If thread creation throws `std::system_error`, the threads already started and the caller share the parts. Stopping is checked per part and per candidate. `stopped` becomes `done < n`, where `done` counts the candidates actually processed, and progress is added per part. The counting pass itself does not check the stop token; it should be cheap, but this deserves a look on huge inputs.

The old `findDuplicates` with a per-pair sink becomes a wrapper that runs the search with one output thread and unpacks each piece. With one thread the parts are taken and handed out in order, so callers see the same sequence as before. A new overload takes the piece sink and uses `threads.count`, or the hardware concurrency when that is zero. That sink is called concurrently, so the consumer has to be thread-safe. The writer side also needs a const row formatter into per-thread buffers, preformatted cells for repeated paths, and an ordered bulk write. The body moves into an internal `runSearch`.

Tests should check that concatenating the pieces by part and number gives exactly the pair sequence of the one-thread path, with the same percents. They should also check that the numbers are contiguous with no gaps or overlaps, that each part ends with exactly one last piece, and that `pairs` and `comparisons` match across thread counts. Further cases are empty input, a stop requested mid-run yielding `stopped`, and a thread starter that throws.